The file list box tests are harder to read and extend than they should be. File names, expected listings and test rows are spelled out as brace-lists of separate strings and compared through a shared helper that builds string lists. The helper that creates files, folders, links and renames sits apart from the fixture that owns the folder. The check on which file stays chosen decodes the expected name as UTF-8, which does not fit names that are not text. I want each scenario and its expected result written and compared as one readable line, with byte-exact checks throughout.

Today `items` returns a `QByteArrayList` of the listed names in native bytes. `Shown` takes a `QByteArrayList` of names. The expected listings are brace-initialised lists. The symbol-driven `make` is a free function that works on a full path, and `Shown::make` only prefixes the folder. One test compares the model's string list against `strings({"notes"})` from the shared scripted support header. Another joins `items` with spaces only so that it can compare against a script column. The data-driven test also compares the chosen item as `QString::fromUtf8(part[2])`, and that cannot match a chosen name whose bytes are not valid UTF-8. The byte-order-mark substitution is also split: `shownAs` maps "?" to U+FFFD, and one caller tacks on its own "~" replacement.

I want one convention everywhere: names and listings are a single byte string separated by " ". `items` returns the joined `QByteArray` directly, and `Shown` takes one `QByteArray` and splits it. Then every comparison reads as a literal line, and the follow-the-folder test compares `items(s.list)` against `part[1]` without an extra join. For the chosen item I compare `toNativeName` of the item against `part[2]` as bytes, with an empty `QByteArray` when nothing is chosen. That keeps the check faithful for non-text names. `shownAs` takes over the "~" to U+FEFF mapping, so `namesKeepTheirBytes` compares against it plainly. Once nothing here uses `strings`, I drop the include of the scripted support header and the using-declaration, and write `QStringList{u"notes"_s}` instead. The other test files are moving the same way.

I fold the free `make` into `Shown::make`, because it only ever runs against the fixture's folder. This changes the rename rule. Before, "x>y" renamed within the directory of x, found by the last '/' before '>'. Now both sides are relative to the folder, and a symlink's name is placed under the folder while its target stays raw. For top-level names nothing changes. A rename of something inside a subfolder would now need the full relative path on the right-hand side. The rows in `followsItsFolderKeepingTheChosenFile_data` need a look to confirm none relies on the old same-directory behaviour.

Splitting on ' ' has edge cases. No name in these tests may contain a space, and the literal rows don't. `Shown("")` splits into a single empty name. That reaches `make` with the bare folder path, which ends in '/' and so hits the mkdir branch. The constructor ignores the result, so it is harmless, and I note in a comment that an empty name makes nothing. The data rows in `namesKeepTheirBytes_data` can split each row inline instead of keeping a temporary list. The burst test's counters become `qint64` and share one declaration. That is tidying, not a behaviour change.

A literal like "caf\xe9.txt \xff.txt" must stay a byte string. Wrapping the expectations in `QByteArray(...)` keeps high bytes intact, and `QTRY_COMPARE_WITH_TIMEOUT` compares byte arrays exactly.

What the tests should pin down stays the same: plain files only, listed in the intended order with their exact native bytes. Links to files count, while broken links and folders do not. A non-text folder can serve as the type's folder. In the follow test, the chosen file is identified by its bytes. I'll run the suite to confirm the reshaped expectations match the old ones item for item.